The tool is gaining binary skeleton input (".skel", often kept as ".skel.bytes"), but derived names still come from the JSON rules. For "hero.skel.bytes" the images folder and output name should come out as for "hero.json", whatever the extension's case.

Today's naming cases cut only the last extension: "hero.v2.json" gives "hero.v2_images" and "Hero.v2.qml", and the first character of the whole path is upper-cased, so "./hero.json" stays "./hero.qml". Under that rule a plain "hero.skel" already gives "hero_images" and "Hero.qml". But "art/hero.SKEL.Bytes" would leave ".SKEL" in both names, giving "art/hero.SKEL_images". So the naming code, probably in the driver, needs to treat ".skel.bytes" as one extension and match it without regard to case. I keep it to that one pair. Cutting any two extensions would break the "hero.v2.json" case.

The new rows in names_data pin this down. "hero.skel" must give "hero_images" and "Hero.qml". The mixed-case "art/hero.SKEL.Bytes" must give "art/hero_images" and "Art/hero.qml", so the folder part is kept and its first letter upper-cased. "hero.bytes" on its own must be cut like any single extension. The command-line binary tests cover reading the files, so here I only need the names.